When the game volume is completely full, an install fails right at the start. It cannot make its engine folder, so it reports a generic disk error about that folder. The user is not told that space is the problem or how much the build needs. Such a run should instead fail with the no-space error that gives the bytes still to write. A volume that is out of inodes but has bytes to spare is a different case: it should still surface the disk's own "No space left on device" error, not a byte shortage it doesn't have.

Today `open_game_folder` opens the game folder, then makes and opens the engine folder beneath it with `make_dirs_beneath`. If that fails, it returns `InstallError::disk_at` for the engine folder path. On a volume with no room left, that `mkdir` is the first thing to fail, and it happens before planning. So the run stops with a disk error about an internal folder, and the plan never gets to say how many bytes are short. The user gets a message that points at the wrong thing.

My fix is to let the engine folder wait when the failure is a full volume. At the start of a run the folder holds nothing that matters yet: no record and no partial download. So nothing is lost by not having it while the plan and the free-space check run. I'll move the make-and-open logic into an idempotent `open_engine_folder` that returns early if `run.engine` is already valid. `open_game_folder` calls it and passes through any error except one where `disk_full()` is true. Every other failure (permissions, a link in the way) still stops the run at once, as it does now.

I considered catching ENOSPC at the folder and turning it straight into `no_space`. The byte count isn't known at that point, though, because the plan hasn't run. Moving engine-folder creation entirely after planning would change the normal path for no reason. Trying early and falling back to later keeps the usual case unchanged.

Everything that writes into the engine folder must now make sure it exists. `download_stage` should call `open_engine_folder` right after setting the phase and before `mark_unfinished`, which probably writes its marker there. `save_stage` needs the call too, just before `save_state`, because a run with no groups returns from `download_stage` early and would otherwise reach saving with no folder. I should also check any other user of `run.engine` between these points, such as reading previous state, to confirm it copes with an invalid descriptor. That is probably fine, since a folder that wasn't made can't hold a record.

The edge case I care about is inode exhaustion, which also reports ENOSPC. There, the free-space check sees bytes to spare and passes. Making the engine folder at download time then fails, and that failure must come out as a plain disk error carrying the OS text. It must not become a byte shortage. A volume that cannot report free space is the other case: the run goes ahead, hits the full disk while writing, and should report the bytes still needed with 0 available.

For tests, I'll change `FullDiskIsNoSpace` to set `free_bytes` to nullopt so it exercises the unknown-free-space path, and expect `no_space` with 0 available. A new `FullVolumeSaysWhatIsShort` test runs in private mounts. First it mounts a loop-backed ext4 image made with `-m 0`, fills it so even the engine folder can't be made, and expects `no_space(content.size(), 0)`. After removing the filler, a second install must succeed. Then it mounts a tmpfs with `nr_inodes=32`, uses up the inodes with empty files, and asserts that real free space exceeds the content plus `kFreeSpaceMargin`. It expects `Kind::Disk` with "No space left on device (os error 28)" in the display text. The test skips when mounts, `mkfs.ext4` or a loop device are unavailable.